The resonator modules, both mono and stereo, have no editor panel of their own. They should get one in the same style as the other filter-family modules. That means the two inputs at the top with the mix knob between them, and the three resonator frequencies arranged in a triangle. The two FM amounts sit at the bottom, with a modulation source selector under each. The mono and stereo versions should share the same controls, each drawn on its own background image, so that switching between them feels consistent.

The resonator file currently holds only the DSP: the mono and stereo process routines, with the stereo one blending each input against the filtered signal by the mix parameter. Nothing in it describes how the module appears in the editor. Its siblings (Comb, Ladder, K35, ParaEQ5) each get a declarative table of PanelControl entries. That table is paired with a background image in a PanelLayout and built through buildPanel or through buildPanelControls and buildPanelBackground, and Resonators should follow the same pattern.

The parameter indices come from the module's own declarations. Mix is 0 and frequencies A, B and C are 1 to 3. Input A is 4 with its audio source at 5, and input B is 6 with its source at 7. FM 1 is 8 with its source at 9, and FM 2 is 10 with its source at 11. I place the three frequency knobs as a triangle, A and C at the same height and B lower in the middle. Mix sits centred between the inputs. Unlike Ladder and K35, Resonators has no shared FilterSlot table, so it gets a file-local table in an anonymous namespace. That table is reused by both the mono and stereo PanelLayout, which differ only by kImageModuleReso versus kImageModuleStreso.

Following the Comb split, Resonators gets createCommonGraphics for the controls. Its createGraphics draws the background and then calls that. StereoResonators draws its own background and calls Resonators::createCommonGraphics. This needs an EditorImages include here, and probably header declarations for the new statics, mirroring the Ladder and K35 headers. The catalogue wiring should also be checked so these functions get called. A test should confirm that each control binds to the intended base offset and that the stereo module picks up the stereo background.